The batch tool can transfer values and decode or encode chart files, but it cannot tell anyone what a control chart holds. Checking a chart's limits or its QC rule violations means opening the GUI or reading decoded lines by hand. I want a `show` command that prints a chart's title, kind, number of values, the limits in force and the findings for its recent entries. It should optionally write the chart picture to PDF and PNG with `--pdf` and `--png`. It must refuse files that are not charts. Separately, the transfer log's "limits recalculated" notes should be set visibly apart from the per-entry lines.

Today the batch tool's main entry knows three commands: transfer, decode and encode. Its usage message names only those three. The CLI tests follow that: they check the transfer log, the decode/encode round trip and error handling with exit code 1 and a "Fehler: " message. Nothing lets a lab user ask from the shell what a chart looks like. That means the kind, how many values it has, the mean and s its limits rest on, and which Westgard-style rules fire. The GUI can compute all of this, so the need is to reach the same evaluation from the command line and to pin it down with tests.

I will add a `show KARTE [--pdf DATEI] [--png DATEI]` command. It gets a help entry and sits in main's dispatch next to transfer. The argument loop takes one chart path and the two optional picture flags. Each flag insists on a non-empty value. Any other `--` word or a second path is a usage error (exit 2). A refused chart exits 1, matching how the other commands separate usage errors from refusals. I am keeping the text layout fixed-width, with labels such as "Art:", "Werte:" and "Befunde:" padded to one column. That keeps scripts able to match lines. Findings are evaluated only for the last 60 entries, as the help text states, so an old chart does not flood the output.

The tests must cover every chart kind, because each kind has its own limit logic. Each test chart is run through show: .mwk (type 1), .bwk (type 2), .wfk (type 3) and .spk (type 4). For each one the test checks the kind name, the value count, and that the limits read "ab Eintrag 1: keine Grenzen" followed by a first period starting at entry 16. For the nitrate mean chart I will pin the findings exactly. From mean 25.06 and s 0.324698 I work out a lower warning limit of 24.4106 and a control limit of 24.0859. So the two consecutive 24,2 values at entries 17 and 18 each break 1-2s, and entry 18 also triggers 2-2s. That gives three findings. For the range chart I expect an upper control limit of 1.15434, outer limits of 1.15434 (period 15) and "Befunde: keine". Hand-computed numbers are the point here: they catch a wrong formula, not just a changed layout.

For the pictures I only check the file signatures: "%PDF-" at the start and "PNG" at bytes 1 to 3. Comparing rendered content would break on any change to the drawing. Two edge cases matter for refusals. The base data file orvbasis.dat decodes fine but is not a chart, so it must be rejected with "Keine ORV-Kontrollkarte:". A missing chart must report "Kontrollkarte nicht gefunden:". In both cases no picture may be written, so the test asserts the PNG target does not exist afterwards. Loading and validation therefore have to finish before any output file is opened. Bare `show` and a trailing `--pdf` with no value must both give exit 2.

The transfer log needs a small change too. When a run completes a period, the log should say that limits were recalculated from entry 31 on, with the new mean and s. That note has to stand apart from the entry's "7 von 7 Werten übernommen" line, so it gets a deeper indent: 36 spaces against 32. The test matches the chart header, the entry line and the note in sequence. It then checks that a 36-space run appears exactly once, so the deeper indent cannot leak into ordinary lines.

Outside the CLI, the GUI probably wants the same view from the Datei menu and from the transfer log. So the picture writing should go through shared chart view data rather than being duplicated for the batch tool.